When the node's tip does not move, for example because the node refuses a block, the miner builds the same coinbase again for the next job. It then searches a header it has already searched. Each job on one tip should get a different coinbase, and so a different merkle root. The coinbase script must stay within the 100-byte limit, with the coinbase text shortened as needed to make room. Miners running against a stuck or rejecting node otherwise waste their work.

Today the coinbase script is the height push followed by the text. A text of 75 bytes or less gets a length byte. A longer text gets none and is cut to exactly the room left after the height push, so nothing in the transaction depends on the job. I plan to let build_coinbase take an optional 32-bit value and, when present, append it after the text as a direct push: one length byte of 4, then the four bytes little-endian. That is 5 bytes. Leaving the value out must produce exactly today's transaction, so existing callers keep working. Those callers and the default values still need a look.

Placing the push after the text keeps the height push first and the text where it was. The text is the only thing that can give up room. coinbase_text_kept_length therefore has to learn whether the push is present and subtract its 5 bytes. With a height push of at most 10 bytes, the room for a long text drops from at least 90 to at least 85. That is still above 75, so a cut text never needs a length byte. The static_assert and the comment must be updated to say this, because a short text plus its length byte still fits beside both pushes.

The test should check a few things. The kept length should be right for a short text, for a cut at height 0 (93 bytes, since 2 + 93 + 5 = 100), and for the largest height (85). The transaction with the value should match, byte for byte, the transaction built without it from the cut text, with "0401020304" appended to the input script for 0x04030201. The input script should never exceed max_coinbase_script_size. Finally, two different values should give different transaction ids.